When the dev server stops reading, a preview tunnel holds the device back. If the device then resets its connection, nothing notices. The tunnel and its connection to the dev server stay open for good. A device reset should end such a stalled tunnel fully.

Right now DevicePreviewDeviceSocket::readable turns off m_readNotifier before it emits readyRead, and the reader turns it on again only after a read comes back empty. A reader that stops short, as a tunnel to a dev server that reads nothing does, leaves the descriptor unwatched. Only inputHasEnded creates m_hangUpNotifier, so a reset or error from the device goes unseen. I'll move the creation of that exception notifier into a helper, watchForHangUp, which re-enables an existing notifier or creates a new one. inputHasEnded calls it unless the socket is lingering. readable also calls it after readyRead when the reader left reading disabled and input hasn't ended. That way I reuse the path hungUp already polls for POLLERR or POLLHUP and need no second mechanism.

There are edge cases. readyRead may delete the socket, so I guard with a QPointer. It may also close the descriptor, so both readable and hungUp bail out when m_fd is negative. In the tunnel's close, disconnectFromHost would wait on a dev server that never drains, so I abort when the device descriptor is gone. The test has the device push 8 MB at a non-reading upstream and waits until the upstream has unacknowledged bytes. It then resets the device with SO_LINGER set to zero and requires the established connection to the dev server to vanish, over both plain and TLS upstreams.